The paper/output property page opens inside a host window that does not match the dialog's size, so the page is clipped or surrounded by empty space. The host should take on the created page's size, so the whole page is visible and nothing extra shows around it.

Open creates the page with CreateDialogParamW as a child of open->hHost, using the template from ChoosePaperOutputTemplate based on kCapability and bFinisher. It then shows the page and sends PSN_SETACTIVE. Nothing ties the host's size to the dialog. The templates probably differ in size, finisher versus non-finisher for example, so whatever size hHost was created with is wrong for at least some variants.

I am choosing to size the host after the dialog exists. GetWindowRect on hPage gives the real size in pixels after dialog-unit conversion, font and DPI. Computing it from the template would repeat that conversion. I move hHost to 0,0 with repaint enabled, before ShowWindow and the set-active notification, so the page shows up at its final size. The origin is relative to the host's parent if it is a child window. I still need to check that hHost has no border or caption, because the client area would then be smaller than the page. A test should confirm that the host's size equals the page rectangle for each template choice.